Today the run record holds the listing key type as a bare character, '1' to '4'. It also carries two loose strings for the parameter text, one upper-cased and one in its original case. Nothing stops a stray character from reaching the key type, and each reader re-derives the sensor word from the joined text. Whether a global run uses the profile listing or the global file is worked out again from the file name. These should become named, checked values, so the listing code and its tests say what they mean.

RunSettings holds listingKeyType as a char that defaults to '1'. ApplyListingKeyType sets it from the sensor line's ",Profile", ",Alias", ",Host" and ",Sid" words, in that order, and the last one found wins. ItemLabelFor in the global run switches on '2', '3' and '4', and its default returns the entry. That default quietly covers any other character, including one that should never happen. The parameter text lives as parameterText, upper-cased a to z, next to rawParameterText. SensorWord cuts the first blank-separated word out of the upper-cased text and pads it to kSensorWordLength. A global-file run then overwrites only rawParameterText with RunParameterText of the sensor text, so after a sensor listing the two strings can disagree.

I want a ListingKeyType enum with kProfile, kAlias, kHost and kSid in the place of the char, and a ListingKind (kNone, kProfileListing, kGlobalFile) recorded on the run. The enum makes ItemLabelFor's switch exhaustive, so the compiler can warn about a missing case. The old default branch goes away, and kProfile falls through to returning the entry. For the parameter text, I replace the two strings with a single Parameters value built by ParseParameters. ReadSensorListing then pads parameters.sensorWord through a smaller SensorKey and no longer splits the string itself. When a sensor line is read, I re-parse the sensor text so every field changes together, not just the raw one. The local UpperAscii goes in favour of the shared UpperCaseAscii from platform/text.h.

I could keep the chars and add named constants. That would leave the field open to any char and keep the loose default. Deriving the listing kind from the profile name at each use is also possible, but the run record is meant to be the one place start-up writes what it decided. It makes more sense for ReadGlobalListing to read listingKind than to compare names against kGlobalListingFile again.

In the tests, the sensor cases keep their key types as digits, because those digits follow the order of the naming words. A small KeyType helper maps '1' to '4' onto the enum by index. It assumes the table only ever holds those four digits, which it should. The fixture has to set run_.listingKind whenever it picks a file. The ReopenFailureNamesTheVariant cases need it too, or the reader would treat every file as a single-system run. KindOf maps kGlobalListingFile to kGlobalFile and every other name to kProfileListing. I need the file_names header for those constants.

The callers of parameterText probably reach well past this file: OpenRfcConnection in the global run and whatever start-up does with the command line. Each of them needs a look, and each should take the matching field of Parameters. The header moves from run to config, with a new include guard. The program name and version constants that lived in it need a new home. The bannerLine comment shows "Vers 4.3 / 29.08.22", so the banner must still come out the same.

The tests should pin down a few things. Parsing the sensor line's text must set parameters.rawText, for example "Item=CPU-Usage", and the key type must come back as kSid. A profile-listing run must reset the key type to kProfile while keeping the item. A sensor word longer or shorter than ten characters must still match its "# GSNG: " and "# GSNX: " lines regardless of letter case. The global-file checks must still run in the same order as now.